The string methods available in templates (split, rsplit, splitlines, startswith, endswith, find, count, replace, strip, the is* checks and format) only accept the receiver as a reference to a `std::string`. This ties every string value to one concrete storage type. Accessing a string's contents should give a lightweight read-only view instead, and building a string value from any text should not need an explicit conversion at each call. The methods must keep returning exactly what they return today, including for non-ASCII text and for the character-indexed start and end arguments.

Right now `string_method` binds `const std::string& s = recv.str()` and passes that reference to every helper. `split`, `splitlines`, `starts_ends`, `find_count`, `replace`, `all_chars`, `is_title` and `start_end_slice` all take `const std::string&`. `str_arg` returns `v->str()` and relies on the implicit copy into the `std::string` result. The split helpers collect a `std::vector<std::string>`, so every piece from `s.substr` is already a copy. `str_list` then moves each piece into `Value::from_string`. All of this assumes `Value::str()` hands out a real `std::string`.

I want `Value::str()` to return a `std::string_view` and `Value::from_string` to accept text without the caller building a `std::string` first. The other call sites are in the percent and brace formatting, the VM's macro, concat and slice paths, and the filters. They change alongside this file and move to view parameters or plain calls. In this file I change the helper parameters to `std::string_view` and bind `s` as a view. `str_arg` has to construct its `std::string` explicitly, because a view no longer converts implicitly. That conversion stays a copy on purpose: `str_arg` results are held across further work, and an owning value is the simplest way to keep that sound.

For the split family, `s.substr` on a view yields views, so `parts`, and `rev` in the rsplit loop, can become vectors of `std::string_view`. `str_list` then takes them by const reference and builds each `Value` from its view. That drops one intermediate copy per piece. The views point into the receiver's storage, which `recv` keeps alive for the whole call, and they are turned into values before `split` returns, so nothing escapes. `start_end_slice` already returns a view, and it now points into that same storage. The npos comparisons still hold, since the `std::string` and `std::string_view` sentinels are the same value.

Where a locally built `out` used to be moved into `from_string`, the `std::move` is now pointless. `from_string` probably takes a view and copies into its own storage, so I drop the move. The strip branch no longer needs to wrap `text::strip` in a `std::string`. I still need to check that every `text::` function used here accepts a view: `length`, `upper`, `strip`, `strip_chars`, `split_lines`, plus whatever backs the other simple transforms. `str_format` already has to accept a view, which the formatting code covers.

A lower-cost option would be to keep `const std::string&` helpers and convert once at the top of `string_method`. That would copy the receiver on every method call and still leave the storage type fixed, which defeats the purpose. `affixes` keeps returning owned strings because it gathers them from argument values, and that needs no change.

Tests should pin down that results stay identical:
- whitespace `split` with and without maxsplit
- `rsplit` with a separator and a positive maxsplit, where the order of pieces matters because of the reversal
- `splitlines` with and without keepends
- `find` and `count` with start and end on multibyte text, where `cp_index` depends on the view's data pointer
- `replace` with a count
- `strip` with and without chars
- that the safe flag still passes through the simple transforms